The stall test, which relays calls through a database stall with avatar uploads running, reports figures only when an assertion fails. A passing run leaves no record of its round-trip latencies, upload count or history outcome. Each run should print these so sittings can be compared.

Today the test collects round-trip times in `rtts`, sorts them and takes `p99`. It then checks p99 under 20 ms and expects the history request made during the stall to return status 500. The p50, max and round-trip count appear only in the streamed message of the `EXPECT_LT`, so they are seen only when that bound fails. A green run leaves nothing to compare against later. I want one summary line every time, giving the count, p50, p99, max, the number of uploads, and the status and `answeredIn` of the history request.

I'll use `std::printf` with `<cstdio>` rather than a gtest property or logging. It is plain, always goes to stdout, and needs no extra machinery. Sizes use `%zu`, the round-trip times `%.2f` and `answeredIn` `%.0f`. The line goes after the `ASSERT_GT` on size, so indexing `rtts` is safe. I'll add a comment saying the printed figures are for the record and that the bounds below are what is actually checked. No assertion changes, so the test's pass or fail behaviour stays exactly as it is.